The fuzz environment empties its working folders before nearly every input. Today this goes through Qt's folder listing and recursive removal, which is heavy work for folders that are usually empty or nearly so, and it eats into the time spent on inputs. The clearing also fixes the folder's permissions only after trying to empty it, so a target that left the folder read-only can leave entries behind. I want emptying to be cheap in the common case. It should remove everything, including hidden entries and read-only subfolders. It should delete links without following them and leave the folder present and usable by its owner.

Right now `TFuzzEnvironment::emptyFolder` builds a `QDir`, asks `entryInfoList` for every entry (hidden and system included), and removes each one. Folders that are not links go through `removeRecursively`, and everything else goes through `QFile::remove`. Only afterwards does it `mkpath` the folder and set owner-only permissions. That order is a problem: if a target made the folder itself read-only, the removals inside it fail first and the permissions are fixed too late. The Qt path is also costly for something called this often. It builds `QFileInfo` objects, converts strings and stats each entry, even when the folder holds nothing.

I'll drop to plain POSIX calls. First I `chmod` the folder to `S_IRWXU`. If that fails, the folder is probably missing, so I `mkpath` it and `chmod` again. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to a recursive helper. The helper reads the folder with `fdopendir`/`readdir` and skips "." and "..". For each entry it tries `unlinkat` with no flags, which removes files and links, links included without following them. When that fails, the entry is taken to be a subfolder. The helper then makes it accessible with `fchmodat` and opens it with `O_NOFOLLOW`. It recurses into it and finally removes it with `AT_REMOVEDIR`. Working relative to descriptors avoids building paths. If `fdopendir` fails, the descriptor must still be closed, because on success `closedir` closes it. Removing entries while `readdir` walks the same stream is permitted. The empty case costs a chmod, an open and one readdir pass.

A test should pin down several cases: a nested read-only subfolder, a folder left read-only itself, hidden files, and a link to a folder outside. That outside folder's contents must survive. It should also check that a missing folder comes back with owner-only permissions.